When the editor page hands its layout to a command through the clipboard, the user's own clipboard text is not reliably kept. If the page announces the handover twice before any command runs, the second announcement stores the first one's layout as if it were the user's text. A command that has no use for the layout, such as editing a text item and then choosing no option, leaves the layout on the clipboard. The user's copied text should survive every handover and be back on the clipboard once the command is done, whatever the command does.

Right now the dispatcher probably handles "http://clipboardcache/" by copying whatever is on the clipboard into workspace().editor.clipboardCache, every time. That works for a single announcement, but a repeated one arrives while the layout is already on the clipboard, so the cache then holds layout text and the user's text is gone. Restoring the clipboard also seems to happen only inside the commands that read the layout, so a command like the text-item edit that ends with the "NONE" option never puts the user's text back. The current test only checks that announcing the cache stores the user's text and writes nothing, which misses both paths.

I want one rule: the first announcement caches the user's text, and later ones do nothing until a command completes. Any command that follows a handover, whether it uses the layout or not, restores the cached text. I could patch each command that fails to restore, but that spreads the same duty across every handler and a new command would bring the bug back. Keeping it in the dispatcher, around the command, covers them all. The related published-page test holds save and redraw to the same rule. An empty handover, meaning a page with no items, is taken. A handover that failed, or never began, keeps the last layout. In every case the user's text ends up on the clipboard.

Because of this, tests can no longer just set clipboard.content to a layout and run a command as if a handover had happened. With the new rule a command takes the layout only after a real handover. So I need a fixture helper, handOver, that announces the cache and then puts the layout on the clipboard. The save, save-as and container tests switch to it. The container test also stops setting clipboardCache directly: it puts the user's text on the clipboard first and lets the handover cache it. That way it exercises the real path.

The reworked clipboard test should pin down three things. The first announcement caches "copied by the user". A second announcement with "layout" on the clipboard leaves the cache unchanged. Editing pagetextitem1~ and answering "NONE" still leaves "copied by the user" on the clipboard. Renaming the test to say the text is kept until the command is done makes clear that the guarantee covers the whole handover, not just the moment the text is cached.